The dashboard demo app always starts with its live windows empty, so showing the plugin playing video, or taking a screenshot of it, needs a manual step to pick cameras first. I want a command-line option that takes a comma-separated list of camera GUIDs and starts the app with those cameras already in the live windows.

Today main builds a CDashboardStateStore, hands it to CDashboardWindow, and then loads the "LinkageSnapAlarm" plugin. The other options (search, show-tree, demo-ptz) act on the UI after startup, but nothing can put cameras in the live windows. The view probably restores its windows' cameras from its saved state in the store. So the simplest route is to write that state before the window and plugin exist. I split the option value on commas, trim each GUID, and push one AIWidgetStateList entry per GUID with an empty second field. Then I save the list under the plugin's name. That avoids adding a separate "play these" path to the view.

Edge cases: a trailing comma or empty value gives an empty GUID entry. I still need to check how the view treats empty or unknown GUIDs, and whether extra GUIDs beyond the window count are ignored. A test should check that the GUIDs in the option end up playing in the windows in the order given, and that whitespace around them is ignored.